The solver window is stuck at one size: it cannot be maximised or resized, so on a large screen the board stays small. A problem file can only be opened through the FILE読込 button, so it cannot be dropped onto the window. Load, save and solve have no keyboard shortcuts. The file dialogs also forget where the user was and start in the same place every time. The window should resize with the board growing to fit, accept a dropped problem file, offer Ctrl+O, Ctrl+S and F5, and reopen its dialogs in the last folder used.

Right now CreateControls calls setFixedSize with the dialog-unit size of the client area and leaves out the maximize hint. paintEvent copies offscreenPicture to the window at 0,0 unscaled. mousePressEvent passes the raw event position to OnLeftButtonDown. Every control gets its geometry once, through the place lambda, and nothing moves it again. AskOpenPath and AskSavePath give Qt an empty directory each time, so the dialog always opens in the same default place.

The board is painted into a fixed-size offscreen image in pixel coordinates, and the click handling reads those same coordinates. Re-rendering the board at arbitrary sizes would mean touching every drawing and hit-test routine, and replacing the absolute placement with Qt layouts would change the dialog's look. Instead I scale the existing picture when it is shown. The part left of the button column, kPictureShownWidth wide and kDefaultHeight tall, is drawn into a rectangle scaled by pictureScale_ with smooth transform. The rest of the window is filled white first. Mouse positions are divided by the same factor and floored before they reach OnLeftButtonDown, so hit testing keeps working in picture pixels. When the scale is exactly 1.0 I keep the old direct draw.

The scale is the smaller of two ratios: the width left after the button column over the picture width, and the window height over kDefaultHeight. It never goes below 1. That only works if the window can never shrink, so I replace the fixed size with a minimum size of kDefaultWidth by kDefaultHeight plus a resize to that size. A static_assert ties those constants to DialogX(kClientWidth) and DialogY(kClientHeight), so they cannot drift apart. To reposition controls I need their default geometry, so the place lambda records each widget and its rectangle in placed_. LayOutForSize, called from resizeEvent, works from those records. The message line and the file line start at x 0, with their y and width scaled and their height unchanged. Every other control keeps its size and shifts right by however much the window is wider than the default.

For drops, I accept a drag only when it carries exactly one URL, that URL is a local file, and the FILE読込 control is enabled. That keeps drops in line with when loading is allowed. dropEvent checks the same conditions again, because the state can change between enter and drop. It converts the path with QFile::encodeName and hands it to LoadProblem, the same path the button's load goes through. The new shortcuts reuse the existing shortcut helper with kIdLoad, kIdSave and kIdSolve. setAcceptDrops goes next to them.

The dialog-folder memory lives with the file-dialog helpers. NoteDialogFolder stores the absolute folder of any non-empty chosen path and returns the path unchanged. DialogFolder returns that folder, and it is empty until something has been chosen, which keeps the old default behaviour. Both the real dialogs and the fileDialogAnswer test hook go through NoteDialogFolder. The header needs the new constants, the Placed struct, the vector and QRect includes, and the three event overrides.

Tests should pin down several things. A click at a known window position after enlarging the window should map to the expected picture pixel. Both the pure width-limited case and the pure height-limited case should give the right scale. The buttons should stay flush with the right edge at their original size. Drops with several URLs, a non-local URL, or a disabled load button should be ignored. A folder should be noted from a path returned through fileDialogAnswer, and a cancelled empty answer should leave the remembered folder alone.